Room visibility can only say yes or no: a room box either may show through the walked windows or it doesn't. The renderer needs to know where in the picture it may show, so each room's faces can be clipped to its window rather than drawn over the whole screen.

Today MayShow first returns true for anything it can't judge: no walk, more than kMostWindowRooms rooms entered, an empty box, or non-finite corners. Otherwise it projects the box against each through-hidden window. It also projects each part of the box clipped to an entered room against that room's window, and it stops at the first overlap. That gives a single bit. The renderer is going to keep a scissor per room, so I want a rectangle: the join of every intersection between a projected part and the window it is seen through. It should be empty exactly when MayShow is false, and the whole picture when MayShow would answer true without looking.

Copying the loop would let the two answers drift apart. So I'll pull the early-out into ShowsAll and the walk into a template, MeetWindows, that takes a meet callback. MayShow passes Overlap and stops on the first hit. ShowingWindow passes a callback that accumulates intersections and always returns false, so every window is visited.

The test should check, for every existing case, that an empty window matches a false MayShow. It should also check that a wide box seen through the door is narrowed to roughly the door's window, about -0.17..0.17 in x.